Each benchmark makes its own new POS account set with the same block of code, and the copies have drifted. Some print the program's error message before aborting and some abort silently. I want one shared way to do this, so every benchmark behaves the same and reports the failure reason.

Right now this benchmark's accountSet helper calls CreateAccountSet with a POS AccountSetInfo, prints the error text to stderr and aborts if it fails, then opens the file with sqlite3_open for raw inserts. The same sequence is copied into several other benchmarks. At least two of them (useAccountSet and the files() builder) abort without printing anything, so a failure there gives no reason.

I'll put a single inline helper in the shared benchfiles header, next to rawExec and the temporary dir. It makes the set the way the program does, prints the message on failure and returns the opened handle. The header then includes schema/accountset.h itself, so each benchmark can drop that include. This file and the others become one call. The memoization by name and the later BEGIN and inserts stay as they are. One thing needs a check: this file has to still include benchfiles.h. The sqlite3_open result stays unchecked as before. A test only needs to confirm that each benchmark still builds its set and runs.